Several data-driven test rows are named "spec example" or "spec sentence". Those labels refer to an outside document rather than to what the row checks. When such a row fails, its name says nothing about the input. Each row should be named for the case it covers. The "Spec" wording in the frame's menu-command table should also go, so the code reads on its own terms.

In the pair-search tests, prefixListStatement_data and expressionStatement_data each open with a row named "spec example". The neighbouring rows describe their inputs, such as "second language", "quote doubled" and "only quotes". The prefix row checks a plain "ab" prefix on nyelv1, so I'll call it "plain prefix". The expression row's point is the accented "ház" becoming an upper-cased "HÁZ" inside the LIKE pattern, so "accented expression" fits. Only the labels change. The inputs and expected SELECT statements stay exactly as they are, so the tests keep pinning the same SQL text, including the doubled quotes. Renamed rows must stay unique within each data function, and none of the new names collide with existing ones.

The same wording appears in other places. The dictionarize test's "spec sentence" row becomes a name describing its apostrophe and hyphen. The frame action table's FrameActionSpec struct and frameActionSpecs accessor become FrameActionDef and frameActionDefs. Their loop variables and the static vector are renamed to match. That rename touches a header, so I'll still need to search the project for any other caller of the old names. Otherwise the build would break.